A value for an option with a fixed set of choices is not refused the same way everywhere. `frames --format csv` is refused, but `version --format xml` probably is not. The parser should refuse any value outside an option's listed choices, and say which option, which value and which choices are allowed.

Parser::Parse already refuses a repeated option and a flag given a value. It does not look at what a value is, so each command has to check its own choices. That is probably why `frames` refuses csv while `version` accepts xml. The choices are already written in the option's valueName, such as "tsv|json" or "text|json", and help shows that name. I take the allowed words from it with a strict pattern: two or more lowercase alphanumeric words joined by pipes. Names like FILE or N never match. This means the help text and the check cannot drift apart. I prefer it to adding a separate allowed-values field to Option, which would repeat the same words.

I check every value from qt_->values(), not only the last one, and I do it before the repeat check. So `--format csv --format tsv` reports the bad value first. An empty value is not in the list and is refused. The error reads "--format csv: one of tsv, json", using Written for the option name. The CLI probably adds the command prefix to give "frames: ...". Any per-command check in frames should be dropped, and that still needs a look. Tests should pin the parser message for `frames --format csv`, and the CLI exit code 2 with prefixed messages for both `frames --format csv` and `version --format xml`.